Three gaps in class-file handling need closing. Choosing a class keeps the previous class's subject block heading and footer lines, so the new class's certificates can show the old class's texts. The delete confirmation for a class table should have No as its default, so that pressing Return never deletes a class. Renaming a class can leave the table under its new name while its grade folder keeps the old one, which cuts the grades off from the class. If the folder cannot be renamed, the table's rename must be undone and the user told in German which folder failed.

When Choose opens a class, it loads the new class's own settings. But the subject texts, meaning the block heading and the footer lines, probably stay whatever the last class left in state when the new class has none of its own. The fix is to reset them before the new class is read, so the heading falls back to "Leistungen in den einzelnen Fächern:" and the first footer line to empty. The test sets old texts through subjects(), syncs them into state with SyncSubjectState, calls Choose and checks both values. That pins down the reset, not only the absence of old data.

The delete prompt "9a_25262.dbf wirklich löschen ?" is a yes/no question, and Return picks the default button. I want Answer::No to be the default. Then a stray Return cancels, and only an explicit Yes removes the table, its student files and the empty folder. I'll add that check to the existing delete test. The student-list delete and the grade-table discard prompt get the same default elsewhere.

Rename is the harder one. It renames the table and then the folder as two separate steps. If the second step fails, nothing rolls back the first, and the table and folder end up under different names. The order stays as it is: rename the table, then the folder. If the folder fails, I rename the table back and report "Verzeichnis <folder> kann nicht umbenannt werden", with the path in native separators. I prefer undoing the first step over renaming the folder first, because the table is the entry the user picked and the failure message should name the folder. Undoing also keeps the old table name, which the list still shows. If the undo itself fails, the table and folder would still end up apart; that case needs a look.

To test this, the rename has to go through something the test can replace. A counting replacement can then fail only the second call. The test then expects three rename calls, meaning table, failed folder, and table back. It also expects the message, the old table with its "v.1" still in place, and no "9e_25262.dbf". Afterwards the plain rename is restored so the later short-year cases run normally.